When an encoding task fails, the warning box shows only a one-line error. There is no sign of what ffmpeg printed or which command was run, so users can't diagnose the failure or send a useful report. When a job finishes, the closing box shows a summary with an empty caption and does not say where the results went, so users have to hunt for their files. The failure warning should keep the short error and also offer the last lines of ffmpeg's output and the full command line. The end-of-job box should name where the output was written and offer to open that folder. The extract flow should behave the same way.

Right now `Job::onTerminate` counts a failed task and calls `ui().message` with just `info.errorText`, the application title and a warning icon. `Job::endTimerFired` calls `ui().message` with the text from `endOfJobText` and an empty caption. The extract runner makes the same two calls. A plain message has no room for extra detail and no way to carry an action, so I'm adding a richer `report` entry point to the UI services. It takes a `MessageReport` with text, caption, icon, detailed text, informative text and a folder to open, and returns a bool. I'm not widening `message` itself, because most callers still want the one-liner.

For failures, the detailed text is made of two parts. First comes the tail of ffmpeg's log, when there is one. Then comes the command, rendered through `shellCommandLine` from `program` and `arguments`, so it can be pasted into a shell. Either part is dropped if it is empty, and the two are joined by a blank line. The terminate info probably has to carry `logTail`, `program` and `arguments`. Where those get filled in during the run still needs a look. I'm putting this into a free `reportFailedTask` so that `ExtractRunner::FFVCLTerminate` can call it too, and its declaration has to go in the shared header.

For the end report I need to know what was written. `Job` gains `written_`. It is cleared in `buildAndRun` next to `warnings_`, and for each task with `taskIndex >= 0` and `finished` it gets `setup_.encoder->taskOutputs(info.taskIndex)` appended. Failed tasks return before that point, so their outputs are never listed. I still need to check that `taskOutputs` exists on the encoder and returns what I expect. If a job sets its own `outputs` callback, that list is used instead. The extract runner simply passes its output folder.

Turning paths into display text is the fiddly part. An output can be an existing file, an existing folder, or a pattern such as a numbered image sequence that isn't a real file. A pattern stands for its containing folder. I dedupe these places. If there is exactly one, I show its full path. If there are several, I show the distinct folders, one per line, rather than a long file list. The folder to open is the first place itself when it is a directory, and otherwise its parent. With no outputs the informative text is empty and the folder is cleared.

`reportJobEnd` opens the folder with `openUrl` only when `report` returns true. I'm reading that return value as "the user asked to open the folder". The implementation of `report` should probably offer that choice only when `openFolder` is non-empty, so an empty URL is never opened. That needs confirming when I write it.

Tests should cover several things. The detailed text must include the log tail and the quoted command, and must skip the empty parts. For the end report: a single existing file gives its own path. Several files in one folder give that folder. Files spread across folders list each folder once. A nonexistent pattern maps to its parent. No outputs give empty text and no folder. `written_` must reset between runs, and a failed task must add nothing to it.